Filling a grid from a search or from SQL gives no sign of progress. With large result sets, the UI cannot show how far loading has got until the whole fill is finished. The grid should report its load progress, giving the column count and the rows loaded so far, at regular intervals during the fill and once more when the last row is in. This applies to both fill paths.

FillFromSearch and FillFromSql each bracket their row loop with grid.beginUpdate/endUpdate. Inside the loop they set cells and, where present, copy the id into the extra id column. Nothing leaves the loop until endUpdate, so a caller has no idea of progress on a long result set. The grid already exposes reportLoadProgress(columns, rows). I'll call it from both loops every 1000 rows, testing (row + 1) % kProgressRows so the count is rows done, not the index. I'll call it once more after endUpdate with grid.rowCount(), so there is always a final report even for an empty result or a count that isn't a multiple of 1000.

I'll keep the call in a small helper in an anonymous namespace, which always passes grid.columnCount(). Both functions then report the same way. The mid-loop reports fire while the grid is still inside the update bracket, and whoever listens should probably rely only on the numbers passed, not on the grid state. When the total is an exact multiple of 1000, the final report repeats the last in-loop one. I accept that rather than track it. A test should load more than 1000 rows through each path and check the sequence of row counts and the final rowCount. It should also check that an empty fill still emits one report with zero rows.